The helpers that read the startup ids of a process's X windows live only inside the end-to-end desktop app test file. They shell out to xdotool and xprop and parse the `_NET_STARTUP_ID` property. Another test now needs to check what startup id a window carries after a launch, for example when an overlong launcher token is dropped. I want that logic available to any test under the `pelk::test` namespace. It should be written once rather than copied, and it should behave exactly as it does today.

Today the app test file defines two free functions in its anonymous namespace. `outputOf` runs a program found on PATH through `g_spawn_sync`, sends stderr to /dev/null, and returns its stdout, or "" if the spawn fails. `startupIdsOfWindows(pid)` asks xdotool for the visible windows of that pid. For each window it runs xprop for `_NET_STARTUP_ID` and takes the text between ` = "` and the last quote. Because these are file-local, a second test file that wants to verify startup ids would have to copy them. Copies would drift, for instance in how the quotes are parsed or which spawn flags are used.

I am moving both functions verbatim into a header-only test helper, `Tests/Pelk/App/XWindowStartupIds.h`, inside `pelk::test`, and marking them inline so several translation units can include it. The header takes over the `<sstream>` include. This file then drops `<sstream>`, since nothing else here probably uses it, and pulls in the name with a using-declaration next to `iterateMainUntil`, so existing call sites stay unchanged. I considered a compiled support library instead of a header, but the functions are small and the test support headers nearby seem header-only too. Behaviour must not change: same argv, same `G_SPAWN_SEARCH_PATH | G_SPAWN_STDERR_TO_DEV_NULL`, same `close > open + 4` bound, so an empty value is still skipped. I am also noting that the function blocks while the two programs run and can be called from any thread.

The header has to include `<glib.h>` itself for `GPid` and `g_spawn_sync`, plus `<string>` and `<vector>`, so it does not depend on what the includer has already pulled in. No new test is needed for the move itself. The existing X startup-id test in this file should still compile and pass unchanged, and that pins down that the lookup still resolves and still parses the property the same way.